Each RTI flavour's link is written against the whole connection core. It reaches back into the core for the exercise connection, the FOM model and the callback hold. The core in turn reaches each link only through virtual calls and a per-flavour factory. This two-way tie makes the links hard to build or test on their own, and it keeps the core from holding its flavour's link as a plain concrete type. The HLA 1.3 link should stand alone: given only the connection, the model and the callback hold it needs, it should offer the same calls the other links do.

Right now `OxRtiLink13` derives from `OxRtiLink` and keeps an `OxHlaConnCore&`. The core is used in four places:
- The constructor hands `core.conn()` to the federate ambassador.
- `join` reads `myCore.model()` to fill the class handle tables.
- `attributeNames` and `parameterNames` call `myCore.model().allObjectMembers` and `allInteractionMembers`.
- `evoke` takes an `OxHlaConnCore::Holding` for the length of its ticks, and stops looping once `myCore.holdsCallbacks()` is true.

At the bottom of the file, `OxNewRtiLink` builds the link and returns it as an `OxRtiLink*`. That factory is how the core gets a link without knowing its type.

The trouble is the cycle. The link needs the core's header to ask it for three small things, and the core needs the abstract interface and the factory to reach the link. I want each flavour to name its link type and the core to hold that type directly. The shared header then only describes the calls every link offers, and the virtual layer and the factory go away. For that, the link must not depend on the core.

So the constructor takes the exercise connection pointer, a const reference to the `OxFomModel`, and a reference to the callback hold, plus the federate ambassador as before. These are the three things the link actually uses. Passing the whole core under a narrower name would keep the cycle.

The 1.3 link needs the hold. Its `evoke` ticks in a loop and has to stop as soon as a callback is being held; in the 1516 links the hold argument goes unused. `evoke` should otherwise stay as it is: the scoped holding around the ticks, the `MaxCallbacksPerEvoke` bound on each burst, the break when `maxWait <= 0`, and the `WaitSliceSeconds` slices up to the deadline.

The link now keeps references. The model and the hold must outlive the link. The destructor still calls `leave()`, so whatever owns the link has to destroy it before the model and the hold. That ordering needs a look where the core declares its members.

The link owns the federate ambassador, its own or the program's, so copying it would be wrong. I delete the copy constructor and copy assignment. Without the base class, the `override` markers and the virtual destructor go too. I also add `WithStandardMim = false`, so that generic code can see that 1.3 reads no standard management object model.

The shared contract now has `registerObject` take the core's wait for a name reservation. The 1.3 link accepts that wait and ignores it, since it registers directly. It still refuses names beginning with "HLA" before calling the RTI, as before.

Other places have to change with this. The header drops `connCore.h` and `delivery.h` and includes the hold, `rtiLink.h` and `fomModel.h`. The `Delivery` alias leaves the class, so whatever builds deliveries must name its link type itself. `OxNewRtiLink` is deleted, so every caller of it must construct the flavour's link type directly. That is probably done in the core and in a flavour link header, which still needs checking.

A test should pin down the following, using a fake hold and a small model:
- The federate ambassador receives the connection passed in.
- Class and member handles resolve from the model that was given.
- `evoke` returns once the hold reports that it holds callbacks.
- With `maxWait` at zero, `evoke` does a single burst of ticks.
- A name starting with "HLA" is still refused with `IllegalName`.